The Win32 layer's sources have drifted from the project's formatting style. Long calls, such as the CreateFontW call in createLayoutFont, are wrapped unevenly, and some lines run past the column limit. Reformat them so the code reads consistently and a formatter check produces no spurious diffs.

createLayoutFont builds a font with CreateFontW and throws std::runtime_error if the call fails. Its argument list is wrapped early, with italic, underline, strikeOut and charset on a line of their own. That is not how the formatter packs arguments. Similar drift shows up in other files of the layer: SetWindowLongPtrW in the window procedure, the showErrorBox call, the CreateWindowExW calls, displayProcedure's parameter list and makeDisplay. Some of those lines overflow the limit and others break short of it. The cause is probably hand edits made without running the formatter.

I will re-wrap each call the way the formatter does, filling every line before breaking and otherwise letting the tool decide. Tokens, argument order and behaviour stay exactly the same, so there is nothing to run beyond a build. The test worth having is that the formatter, run in check mode over these files, reports nothing. Reviewers should confirm that only whitespace changed.